When a map card or a hot-start card names a folder that does not exist, the run does not catch it at start-up. It stops at the first map, or at the end it silently fails to write the hot start, which only shows up when the next run cannot start from it. Such folders should be reported as errors before the run begins, naming the card and the folder. A hot start that fails to write at the end should fail the run.

Today the overland hot start failure at the end of the run is only printed with `kOvHotstartFail`, so the run still ends as a success. The soil-moisture hot start ignores the result of `float_map` entirely. Nothing checks output folders up front, so a typo in a DEPTH folder is found only when the first map is written. I want a start-up check in `main_check_output_cards`, next to the existing refused-card loop, that counts each missing folder as refused. It should cover each enabled map card when grid files are written, and the folders of WRITE_OV_HOTSTART and WRITE_SM_HOTSTART, taken as the file path up to its last slash, or empty if there is none. At the end of the run, both hot-start write failures should raise ERR_STOP while the other end files are still written.

This file needs three new messages. `kMapFolderMissing` takes the folder and card. `kFileFolderMissing` takes the folder, card and file. `kSmHotstartFail` covers the moisture write, which had no message before. All three must be registered in the message listing. Tests should pin the exact texts for a missing DEPTH folder and for each hot-start card pointing into a missing folder.